When the program starts, it checks the database file's pages in the background. A booking made right after startup waits for that check. On a slow disk or a big farm file the wait can last a long time, and the farmer sees nothing happen. The waiting write should say that the file is being checked and show how far the check has got. The note should go away when the write continues.

Today Seitenpruefer::pruefen runs the whole page check on its own read-only connection. From outside, all I can do is interrupt it or read its Befund afterwards. Nothing reports progress while it runs, so the waiting write has no number to show. The check itself runs inside SQLite and has no callback per page. The obvious handle is the progress handler on the connection, but it counts virtual-machine steps, not pages, so it can't be turned into a percentage. I can count the file reads instead. I'll put a thin file-system layer over the default one and use it only for the check's connection. It counts each xRead on the main database file and turns off memory mapping, so every page really goes through xRead. The class keeps seiten_ and gelesen_ as atomics. prozent() returns read pages over file pages and must stay between 0 and 99, since reads can outnumber pages and 100 should not show while the check still runs. It can be called from any thread.

For tests I need a hook that runs on the check's thread before each page read, so a slow disk can be simulated. An empty function turns it off. A test should pin that the values never go down, start at 0, end at 95 or more, and never pass 99. While I'm here I'll rewrite the schadenscode comment as the single rule for what counts as damage.